Building a freehand polygon region one point at a time is slow. Every added vertex refills the whole polygon mask, so an outline with many points does one full fill per point. Adding points should be cheap, and the region should still be correct whenever it is used.

Right now CV_RgnAddPoint runs through withRegion, checks the arguments, appends the vertex, and calls rebuildPolygon with the instance's image. That recombines `before` with a fresh polygonMask at image size on every point, so the total cost grows with the square of the outline length. I want adding a point to only mark the region out of date, and to rebuild it when something actually reads it. To do that the RegionState needs a stale flag and the clip width and height, recorded when the polygon is created. Rebuilding lazily can then use those stored sizes instead of whatever image exists at read time, and the fill stays consistent even if the picture changes.

Every reader has to see a current region. So stateFor rebuilds when the region is stale, and its comment should say it returns the region up to date. withRegion rebuilds inside its try block, so an allocation failure there becomes an error number. AddPoint must skip the rebuild and also drop the empty-picture check. A tricky case is stateFor running out of memory: it clears the flag, so the error is not retried on every read. That edge case needs a look, because the region then stays as it was before the points were added. Tests should check that many points give the same mask as building eagerly, that drawClip sees the new points, and that the bad-argument and no-selection errors still come back.